The steady-operation tests still check designs against the old stepped engine, running its cycles end to end, and their expected numbers carry that engine's artifacts. They expect one cycle more than a clean count (11 rather than 10, 51 rather than 50, 5 rather than 4, 3 rather than 2) because single-precision steps fell just short of the cycle. They also hard-code a swing of 16.05 and a decline of 0,2082 bar per cycle. The cycle is now computed exactly, so these tests should check designs over the working day against the independent reference model and expect the counts an exact cycle gives.

Today these tests judge a recommended design with HoldsEndToEnd, which lays the cycles out in one long run of the engine. That makes the engine its own referee. The suite is also full of numbers that come from stepping, not from the circuit. The clearest case is the comment in RealGasRunsUntilItHasForgottenItsStart: ten cycles of 300 single-precision 0,01 s steps fall just short of 30 s, so the count there is 11. Now that cycles run as exact closed forms, that extra cycle is gone. The nitrogen run settles in 10 cycles, and the 300 s memory in 50, not 51.

The same off-by-one shows up elsewhere. In ALawWithoutMemorySettlesAfterThreeRecharges, the third return to Pm after the full first cycle now ends at cycle 4, not 5. The recharge count stays 3, and the 72 dm3/min balance pump and the 360000 day cycles stay as they are. The big pump at {20, 80, 40} in PumpThatNeverRechargesFailsWithItsReason gets back to Pm with nothing left drawn. Its second cycle is then the first over again, so it settles at 2 cycles with 1 recharge. I'll say that in a comment, because without the reason the drop from 3 looks like a regression. PumpStarts stays 1, and the PumpShare bound below 0.9 still holds.

I won't just retype the new constants, which would again bake in whatever the engine says. For the swing I compare against reference::RunReference. I take the second cycle of a two-cycle reference run of the {20, 80, 20} design at 20 degrees and expect o.Swing to equal its highest minus lowest within 1e-6. I also add a check that the swing is below 199 minus the reference's lowest pressure. That pins the point of the test: after the first cycle, which swings from Pm, the swing no longer starts from Pm. The declining-minimum message moves from 0,2082 to 0,2083 bar per cycle. That text comes from the engine's own rate, and at four decimals the exact figure rounds up where the stepped one didn't. I update the string and leave the rest of the message alone.

For the headline property I swap HoldsEndToEnd for HoldsOverTheDay. It probably lives in the shared end-to-end test header, next to ReferenceCircuit and ReferenceGas, and runs the reference model cycle after cycle over the working day. It applies both to the recommended design and to the catalogue size below it. The two checks that don't depend on how the run is carried out stay as they are. One is that Qp covers BalancePump. The other is that PassesRuns fails with a tenth less pump. The file's opening comment needs to say the reference model does the running now, not the engine.

The sizing property test changes the same way. Its HoldsAlone helper drives RunTemperatureEnvelope from the engine. It gets replaced by a first-cycle comparison against the reference at every temperature. Its time grid also no longer needs quarter-second cycles and odd 32nds, because nothing lands on step boundaries anymore.

The edge cases are the ones these tests already name. One is the first cycle starting full, which is why recharges are counted after it. Another is a pump that never recharges, where Settled and Recharged can't both hold but the pressure alone would pass. The last is slow pumps at p1 and above, which don't settle within a hundred cycles. These tests should pin that the exact counts come out as whole cycles, and that swing and lowest pressures match the reference model rather than the engine.